On the staff profile page, the buttons that recompute presence statuses and that empty the picture cache finish without telling the user anything. Afterwards the user should see a confirmation stating how many children were recomputed or how many pictures were removed, so they know the action ran and what it did.

Today herberekenStatussen just calls berekenStussenVisueel on the engine, which shows an overlay and hides it when done. The delete-images branch of alertViewClickedButtonAtIndex calls removeAll on the cache and refreshes the photo. Neither reports back. For the recompute, I'm having the engine return the child count from berekenStatussen and emit statussenBerekend with it once the background work is done. The engine also recomputes by itself after a refresh, so a page-level flag, m_recomputeAsked, makes sure only the run the user asked for gets a confirmation. The flag is set only when the engine exists, and it is cleared on the first signal that arrives.

For images, I count the files in the cache folder before calling removeAll. With no cache, or an empty one, the count is zero and the message says there was nothing to delete. Singular and plural get separate texts. A test should check that an engine-initiated recompute produces no confirmation, and that the counts match.